Loading a saved state that names only some parameters leaves the others at whatever values they had before, so the result mixes the old state with the new one. A loaded state should stand as a whole: any parameter it does not name returns to its default. This keeps preset and session recall predictable.

Today, when setStateInformation receives a well-formed tree, the parameters it names take their stored values and the rest keep their current values. The test for a foreign tree records this: it loads a tree that names only driveKnob, and hpKnob keeps 99. My guess is that the load writes the named parameters one by one instead of replacing the state as a whole. A state that drops an entry, or comes from an older or foreign layout, then silently picks up leftovers from the previous session. I want each named parameter set and every unnamed one reset to its default. Replacing the whole tree probably gives this for free, because missing parameter children fall back to their defaults.

While I'm here, getStateInformation should write copyState() and not the live tree, since the tree can trail a knob move or automation by a timer tick. Malformed blobs must still be ignored, and the state must stay untouched, as the existing test requires. The foreign-tree test should check that driveKnob is 0.6 and hpKnob is back at its default of 20.